The GUI tests for the file lifecycle still use the old class names: TFormMain, DatModul, TKennwortDlg and TWillkommenDlg. The rest of the code base, including the shared test helpers, now uses the German descriptive names Hauptfenster, Datenspeicher, KennwortDialog and WillkommenDialog, with matching header names. As long as this test file spells the types the old way, it does not compile against the renamed classes. The file tests should use the current names so they build again. Their behaviour must stay exactly as it is: the same scenarios, dialogs and expectations.

These file tests drive the main window through Starten(), which hands back a reference to the window. They load saved files into a fresh data module with DateiLaden and script the password and welcome dialogs. They spell these types as TFormMain, DatModul, TKennwortDlg and TWillkommenDlg, including the nested enum TWillkommenDlg::Wahl::Letzte.

The shared GUI test header has been changed. Starten() now returns Hauptfenster&, and Aendern takes a Datenspeicher&. The Skript hooks are registered for NeueDateiDialog and WillkommenDialog, and the includes point at hauptfenster.h, kennwortdialog.h and the other renamed headers. The old names probably no longer exist, so every use of them here fails to compile. The fix is to spell the new names wherever the old ones appear.

I could add aliases such as using TFormMain = Hauptfenster, either in a header or at the top of this file. That would keep this file untouched. It would also leave two names for one class and hide the rename from anyone who reads the tests later. The other test files are moving to the new names directly, for example in the chart-of-accounts and journal tests, so I follow them and avoid a compatibility layer.

The work is purely mechanical, but a few places need care. Several things must keep their exact spelling because they are strings or separate APIs rather than types. The template arguments to BeimNaechstenDialog and Skript().Naechster change, and so do the lambda parameter types, KennwortDialog* in one place and KennwortDialog& in two others. The method calls inside those lambdas stay as they are: d.reject(), d.SchreibgeschuetztOeffnen(), and findChild with "KennwortEdit" and "OkBtn". The action names such as "DateiNewAction" and the expected window titles stay the same. So do the settings section "[Hauptfenster]" in the ini strings, which happens to match the new class name but is a key in the settings file. VerschluesselnDialog already has its final name. The willkommenAntwort assignment needs the enum qualified through WillkommenDialog.

This file probably gets its includes through the shared helper header, so it may need no include edits of its own. I still need to check for any direct includes of old headers such as f_kennwort.h or main_form.h. I also want to grep the whole test directory for leftover TFormMain, DatModul, TKennwortDlg and TWillkommenDlg, and check the non-GUI tests that call DateiLaden with a data module.

Verification is simple: the target compiles and every test in this suite passes unchanged. That covers the Ja/Nein/Abbrechen prompt, the password retry, read-only opening, file locking, autosave, damaged files, the welcome dialog and encryption. No expectation should change, because any change in an assertion would mean the rename altered behaviour. A final search for the old identifiers should come back empty.